When the last shutdown runs with tracers that were never ended, nothing in the trace output says which ones were left open or how far they got. A user chasing a missing end call has no lead. Shutdown should write one problem line per unended tracer, naming its handle and kind and whether it was only created or had also been started.

At present the last vexlin_shutdown seems to tear things down without any report on tracers still alive, so a forgotten vexlin_tracer_end leaves no trace. Shutdown already has to visit the live tracers to release them, so that walk is probably the place to write the report. Each leftover should produce a problem line with problem set to "unfinished_at_shutdown", the tracer's handle, and a message like "tracer N (custom_service) was created but never ended" or "... was started but never ended". That means shutdown must be able to tell a tracer that was only created from one that was also started. The check belongs only in the last shutdown, and the lines must be written before the output is closed.

The test creates two custom tracers and starts only one. It then checks that shutdown returns 0 and gathers the unfinished_at_shutdown lines by tracer handle. Comparing the whole map pins down two things: exactly those two tracers are reported, and each message names the state that tracer actually reached.